When the program is installed under a prefix and run by a user who can write to the executable's folder (root, for example), it picks the executable's folder as its program folder. It then writes settings, temporary and data files into a system bin directory. An installed program should always keep its files in the per-user data folder, with STOCKLANE_HOME still taking precedence.

Right now ChooseProgramFolder returns STOCKLANE_HOME when it is set. Next it returns the executable's folder whenever IsWritableFolder says it can write there, and only then falls back to dataHome/stocklane, creating that folder. Writability stands in for "not installed". That works for ordinary users, but root can write anywhere, so an installed binary run as root drops its files beside the executable. I need a direct signal that the program is installed. Installing under a prefix puts the shipped files in share/stocklane one level up from the executable's folder, so I'll check whether ../share/stocklane relative to the executable folder is a directory. Only when it is not, and the folder is writable, is the executable folder used. STOCKLANE_HOME stays checked first, and the header comment needs to describe the new rule. I'm matching on the program's own share name on purpose: some other program's share folder beside a build must not count.

For the test I'll continue the existing programFolderOfInstalledProgram case. The existing case already restores the owner write permission on the executable folder; first I delete the per-user folder. Then I create usr/share/stocklane and check three things. The writable executable folder now gives perUser, and that folder exists afterwards. STOCKLANE_HOME still wins. With only usr/share/other in place, the executable folder is chosen again.